Large documents that drop their parsed objects during long walks have become slow at exactly the moments they drop them. Each check that the file is still read the same way it was at load lists the whole cross-reference table. For a big file that costs about as much as reading the file. The check happens at every release, when another reading is handed to a thread, and when a caller asks whether the document is unchanged since load. The same decisions should come out as today, with the check no longer costing a pass over the table.

Today there are four places that decide whether the current QPDF still reads the table it read when opened. They are `fresh_reading`, `reading_source`, `unchanged_since_load`, and the check inside `reopen` on the freshly opened reader. All of them compare `getXRefTable().size()` against the `xref_size` recorded at load. That call returns a copy of the whole table, so the comparison is linear in the number of objects. `release_objects_after` runs it at every interval, and work that shares pages out to threads through `reading_source` and `releases_objects` will lean on it more. So the check has to be cheap.

I can use the fact that a QPDF which rebuilds its cross-reference table always emits a warning. So if the reader's `numWarnings()` still equals the count it had once it finished reading the table, the table is the one it read. That comparison is constant time. When the count has moved, it may be for some unrelated reason, such as a damaged object met during the walk. In that case I fall back to the existing size comparison, so the answer is never less strict than today. It only skips the copy in the common clean case. I put this in one private helper, `table_unchanged`, and have `fresh_reading`, `reading_source` and `unchanged_since_load` call it, instead of repeating the lambda three times.

The state needs two counts. `load_warnings` is what the reader made at load had given right after `open_qpdf`. `table_warnings` is the same for whichever reader is current, and it starts equal to `load_warnings`. `reopen` opens the same bytes with the same password and settings, so it should give the load's table and as many warnings. When the fresh reader's count equals `load_warnings`, I skip the size check. Otherwise I compare sizes as before and refuse on a mismatch. `reopen` reports the fresh reader's count through an out parameter. `release_objects_after` then stores it as the new `table_warnings` after swapping in the new QPDF. `ReadingSource::open` copies `load_warnings` into the new state and uses the count from its own reopen for `table_warnings`. I considered recording the count inside `reopen` on the state, but `reopen` is static over a `const State&` shared with other readings, so passing it back out is cleaner.

Replaying edits happens after the count is taken, so warnings raised while parsing edit values do not count as table changes. They would only make a later check fall back to the size comparison, which is still correct. The guarded wrapper still returns false on any exception, which leaves the document keeping its objects as before.

Outside this file, the header needs the new helper and the changed signatures, and `releases_objects` probably has to become public for the threaded font-table code. Callers of `fresh_reading` or `reopen` elsewhere, if any, still need a look.

A test should pin down behaviour rather than speed. A clean large document still releases, with `releases()` counting up, and still hands out reading sources. A document whose table QPDF rebuilds while reading objects stops releasing and refuses a reading source, exactly as now. A reader opened through a `ReadingSource` can itself release, which does not show its `table_warnings` was set. `unchanged_since_load` gives the same answers as before on both kinds of file.